Composer drafts are kept today inside the shared workspace document, so every member receives everyone's unsent text. Drafts should belong only to the person writing them. They must never be replicated and never land in the document's store. They should still survive a restart when persistence is on, be written to disk soon after they change, and not be lost when the program closes.

Right now the composers' drafts are text objects under a "drafts" map at the root of the automerge document, written through doc_set_draft and doc_clear_draft. Anything in that document is synced to other members and appended to the workspace store, so a half-typed message leaves the machine. State holds the document and an optional persist::Store. Putting drafts in a separate map of the same document would not help, because the document is synced as a whole. So I am giving State a second, non-replicated store, a LocalStore, reached through local(). With persistence it lives as its own file in the store's directory, named by a new persist::kLocalStoreFileName. Without persistence it stays in memory. The constructors have to build it in both cases. If opening the file yields a note, for example because an unreadable file was moved aside, that note should be logged, not treated as fatal.

flush() hands pending local changes to the LocalStore's writer, so they are written shortly after without blocking the caller. flush_and_compact() also syncs the local store. A failure there is logged but does not abort the document's save. The draft helpers in the chat document code go away, and callers move to the local store. A test should pin down that texts survive a restart and appear in the file without another turn, and that they never show up in the document's store. It should also check that the last change is written on close, and that a corrupt file is set aside rather than lost.